Log masking alters text that merely contains angle brackets. An empty element such as <token></token> probably comes out with a *** mask inside it, though it hides nothing. Text with nothing to hide should pass through unchanged, so logs stay faithful and readable.

maskElements finds each '<', reads the element's local name, takes g as the position of the closing '>' of the start tag, and scans forward to contentEnd. It then asks namesCredential about the name and the content between g + 1 and contentEnd. If the answer is no, it jumps to the next '<' after g. For <token></token> that content is empty, and namesCredential probably decides on the name alone, so a credential-looking name gets masked even when there is no value to hide. I add a guard in that same condition: when contentEnd equals g + 1, the element is skipped the same way as a non-credential. I leave namesCredential itself alone, because it may have other callers where the name matters.

Skipping resumes the search at the next '<', which is the element's own closing tag, and that should not trigger masking. The test row pins the whole behaviour. It mixes generic types like QVector<key> and QMap<Key, Token>, the empty <token></token>, and bare comparisons such as a < b > c, and expects the output to equal the input exactly.